The text viewer's Save can overwrite the user's text file with text that never came from it. If a run used the QuickText and its box was unchecked afterwards, Save writes the QuickText over the text file. The program's sample text and text saved elsewhere have the same problem. A save over the file also turns every file into UTF-8 with CRLF line ends, and the confirmation does not say which file it means. Save should overwrite the file only when the text came from it, keep the file's encoding and line ends, and name the file in its question.

Today `TextViewer::saveEditedText` decides between saving over the file and asking for a new name with one guard: `ws.panel.QuickBox || ws.TextFileName.isEmpty()`. That only catches the QuickText while its box is still checked. `UseQuickText` replaces `TextLines` with what was typed. Once the user unchecks the box, the viewer still shows the QuickText, `TextFileName` still names the real file, and Save overwrites it. The workspace cannot currently tell which file, if any, `TextLines` came from, so the fix needs to record that origin.

I'll add a `TextSource` string to `Workspace`. `ReadText` sets it to the path when it actually reads from disk, that is, when `TextEdited` is false. `UseQuickText` clears it. `Document::readText` takes an origin argument so the program's sample can clear it. `saveTextAs` sets it to the path just written. `SaveEditedText` sets it back to `TextFileName` after a successful write. The viewer then writes over the file only when `TextSource` equals `TextFileName`, and sends every other case to `saveUnderNewName`. Tightening the `QuickBox` check would not be enough, because the box state says nothing about where the text currently in `TextLines` came from.

The second problem is in `SaveEditedText`, which goes through `SaveLinesAtomically`. That path appears to build its bytes with `AppendEncodedLine`, which is UTF-8 plus "\r\n". An LF file, a BOM file, a Windows-1252 file or a UTF-16 file would therefore be rewritten in a different form. I'll read the current file and detect its encoding (BOM, UTF-16 LE or BE, valid UTF-8, or Cp1252 otherwise). I'll also detect its first line end and whether it ends with one. I'll then encode the lines to match and write them with `SaveFileAtomically`.

Several edge cases need care. A Cp1252 file may receive a character with no code in that encoding; I'll fall back to UTF-8 rather than lose the character. An empty file counts as ending with a line end, but no terminator is added when there are no lines. If the file cannot be opened, for example because its folder is gone, the default format is used and the atomic save reports the error as before. The confirmation question now starts with `TextFileName`, so the user can see which file will be replaced.

Existing tests need adjusting. The test that saves and updates each viewer's own edit must expect the file name before the question text. The failed-save test points `TextFileName` at a missing folder without reading it. It therefore has to set `TextSource` to the same path, or the viewer would ask for a new name instead of attempting, and failing, the overwrite.

New tests should pin down two behaviours. First, the QuickText case: after using the QuickText and unchecking the box, Save asks no question, leaves the source file byte-for-byte unchanged, writes the chosen file, and makes that file the `TextSource`. Second, a table of formats: LF with a final line end, a UTF-8 BOM with CRLF and no final line end, Cp1252 with CR, and UTF-16 LE with a BOM. In each case an "é" is appended to the last line, the question begins with the file name, and the saved bytes match the expected bytes exactly. That includes an "é" written as a single Cp1252 byte and as a UTF-16 code unit.